The effects tests carry their own save/load wrappers around the shared test record helpers. Those wrappers only add an empty-bytes check on save and an exact-type check on load, so the same helpers exist twice. The file also re-checks single fields after a round trip, such as the colour effect's colour and a texture effect's texture and coordinate set, which a broader round-trip check probably already covers. I want the file to use the shared helpers directly and keep only what is specific to it: byte layout, wrap and blend encoding, and rejection of damaged files.

Today the file defines two local helpers in its anonymous namespace. Saved calls test::SavedRecord and expects the bytes to be non-empty. Loaded<T> calls test::LoadedRecord<T> and expects the result to be either null or exactly of type T. Every test goes through them: the render-state block round trip, the wrap and blend byte tests, the defaults layout test, the blend-factor range test, and the two texture-effect tests. Another test file is moving to test::LoadedRecord in the same way. The image tests are dropping their ReadBack helper, and the volume-image test no longer checks exact type by hand. That suggests the shared helper is meant to be the one place for this.

The wrappers are worth removing because they duplicate the shared ones and hide which helper is really in use. I will bring test::SavedRecord and test::LoadedRecord in with using-declarations next to the existing ones and call both by name. Before I drop the wrappers I still need to confirm that test::SavedRecord and test::LoadedRecord already do the checks the wrappers added: bytes that are not empty, and a result of exactly T. If they don't, those checks must move into the shared helpers, not vanish. Adding them there once is better than keeping a copy in each test file. The exact-type check matters least for the damaged-input cases, where the test expects null and a log line.

The second part is trimming assertions that repeat a broader check. In the wrap and blend test, setting the colour to (0.25, 0.5, 0.75, 1) and reading it back has nothing to do with wrap flags or blend bits, so I drop both the SetColor call and the Color comparison. The texture-effect test currently saves, loads, and checks the texture name "Checker" and set 2 before it corrupts the set byte. I replace that round trip with a comment saying that both come back with every catalogue effect's fields, and keep the part that only this test covers: writing 8 into the set and expecting refusal with the coordinate-set message. Which test runs that catalogue round trip still needs a look. If the texture link and coordinate set are not covered there, I am removing real coverage. The flares test takes the same step with its source link, pointing to a test of links that close rings.

There are a few edge cases. The bytes variable in the texture test is still produced by SavedRecord and then damaged at size minus 4, so the offset arithmetic stays the same. In the colour test, dropping SetColor changes the saved bytes but not the wrap byte offset, since WrapByteOf is computed once from the first record. The blend byte at wrap plus kBlendByteOffset is unaffected, so the 0x88 and 0x11 expectations still hold. The damaged-file loop in the render-state test still expects null from LoadedRecord along with the Russian log message, which stays as it is.

Nothing else in the file depends on Saved or Loaded, so the ColorEffectTail helper and the kEffectFieldBytes constant stay. The defaults test still saves a reloaded effect and compares tails. That "loaded, it saves the same fields again" pattern is also how the scene-layout tests now confirm that each field reached its member.

The tests should still pin down the exact wrap and blend byte values 0x88 and 0x11, that any low blend bit reads as blended and culling is on below 16, the documented default field order, refusal of a blend factor of 10 and of a coordinate set of 8, and that a texture link holding an Image is rejected with its message.